The CSV reader only splits fields on commas. Spreadsheets in many locales save "CSV" with semicolons, because the comma is their decimal mark, and some tools export tab-separated files. Today such a file reads as one field per line, so the batch header is misread. The reader should accept semicolon- or tab-separated input and, when asked, work out the separator from the file itself. Piped input must still lose nothing.

Today CsvReader takes only the stream and ends a field at a literal ','. Everything else follows spreadsheet rules: quoted fields may hold commas, line breaks and doubled quotes, lines end in LF or CRLF, a UTF-8 byte order mark is skipped, and the reader never seeks back. I want the separator to be a constructor argument that defaults to ',', so existing callers keep their behaviour. Field splitting then compares against that stored separator instead of the comma. A Sniffed value of 0 asks the reader to choose. I considered sniffing from the whole file or guessing from the header names, but seeking is ruled out for pipes. So on the first Next, after the byte order mark, I read ahead into the existing m_readAhead buffer through the first line that is not blank. There I count commas, semicolons and tabs outside quotes. The buffered bytes are then read again as records, so nothing is lost. The read-ahead stops at MaxRecordBytes.

Edge cases: a blank or spaces-only line before the header still comes back as its own record. Quoted separators must not count. Ties with the comma, and a line with none of the three, fall back to the comma; a semicolon beats a tab only when it is at least as frequent. Separator() reports the choice, and reports Sniffed until the first Next. Tests should cover commas, semicolons, tabs, quoted decoys, a byte order mark followed by blank lines, a single column, and empty input.